Tag numbers and the geometry of a classic TIFF directory entry are written as bare numbers all over the code. There are literals like 254 or 282, offsets like "pos + 4" and "pos + 8", the "<= 4 bytes fits inline" test, and the two-byte count before the first entry. The flip program even keeps its own private copies of some tag numbers. This makes the code hard to read and easy to get inconsistent. Each tag number and each fact about the entry layout should be stated once and shared by every program, with no change in behaviour.

Today the table of kept tags pairs raw numbers with TiffInfo members: 254 for NewSubfileType, 256 for ImageWidth, up through 317 for Predictor. IsResolution compares against 282 and 283. The flip code declares its own constexpr copies of 258, 330, 34665, 34853 and 40965 in an anonymous namespace. The entry layout is just as scattered. GtTiffInfo starts at hdr.IfdOffset + 2 and steps by kTiffEntrySize. Both GtTiffEntry readers fetch length and value at pos + 4. RevEntry and WideSamples take pos + 8 as the value field. Several places decide "values live in the field" with their own "<= 4" or "> 4" test. None of these is wrong on its own. The trouble is that each copy states the same fact independently, and a reader has to recognise the numbers.

I want one header of named tag numbers in a `tags` namespace, covering the ones the programs act on. That includes the four directory-pointer tags flip watches, grouped under a comment. Alongside it I want a shared description of the classic entry layout, `kClassicLayout`. It gives the first-entry position, the entry size, the length and field positions, and the inline-values test. A full tag-name table already exists for the dump, and reusing it was one option. But the programs only need a handful of numbers as compile-time constants, so a small constexpr header is lighter, and the dump's table can stay as it is.

In FillTFieldHead, the first check asks whether the entry's values sit in the file's four-byte field. That is a fact about the file, so it should use the layout's inline test. The second check is different. After the count is cut down to `wanted`, the question is whether the values fit in the record's own Tval slot. That is a property of TField, not of the file format. So I compare against sizeof field->Tval rather than the layout. Probably the two sizes are equal today, but tying the slot check to the slot keeps the two meanings apart if either changes.

The product width needs care. GtTiffEntry computes its total modulo 2^32, and the reversal's comment says the field's meaning is decided by a 32-bit product. So in RevEntry and WideSamples I cast the product to uint32_t before the inline test, to keep the existing wraparound decision exactly. In FillTFieldHead, byteCount is a uint64_t. I still need to check how the layout's test takes its argument, so that a large 64-bit count is not silently truncated into looking small. A count of 0 must stay inline, as the existing comment says.

Every file that used a literal has to switch over and include the new headers. That means the kept-tag table, IsResolution, GtTiffInfo's loop, both GtTiffEntry readers, RevEntry and flip's ConversionLimits. Flip's private constants go away in favour of the shared ones. Other places that still spell out tag numbers or entry offsets probably exist and need a look.

Tests should confirm nothing moved. The kept-tag table must resolve to the same numbers, types and defaults as before. Entries must read the same tag, type, length and value from known files in both byte orders. The inline boundary must hold: four bytes of values stay in the field and five become a pointer, with a zero count staying inline. A count whose 32-bit product wraps must still be classified the way it was. Finally, reversing a big-endian file must produce the same bytes as before.